The spectrum lighting effect runs its hues around the whole colour wheel. The keys at the far left and far right end up as nearly the same red, so the two ends of the keyboard look alike. Because hues are measured from the layout's outer edges, neither end key gets the pure end colour either. The leftmost key should be red and the rightmost magenta, with the hues spread evenly across the keys between them.

Today Spectrum takes the layout's outer left and right edges and works in doubled coordinates. Each key's centre offset from the left edge is scaled onto 0 to 359 (kFullCircle minus one) against twice the full width. Red at 0 and 359 are almost the same colour, so the wrap makes the ends match. The edges also sit half a key beyond the end key centres, so the leftmost key is slightly past red and the rightmost falls short of 359.

Trimming the top of the circle a little would not fix this. The ends have to stay clearly apart, so I am capping the range at 300, which is magenta. I am also measuring between the outermost key centres rather than the layout edges, using the doubled centre sums directly. That puts the leftmost centre at exactly 0 and the rightmost at exactly 300. When there is one key, or all centres coincide, the span is clamped to 1 and every key gets hue 0, so there is no division by zero. A test should pin the leftmost key to hue 0, the rightmost to 300, and an evenly spaced key in between to its proportional hue.